The click handler for the date/time picker takes a PickerState reference that it never uses. It looks up the current state itself and discards the parameter with a void cast. Drop the dead parameter so the handler's signature reflects what it actually depends on.

Right now `click` takes `hwnd`, a `PickerState& st`, and the point `pt`. After `SetFocus`, it fetches the live state again through `g_states.get(hwnd)` and returns early if that comes back null. From there it works only with `*now`, for instance when it calls `choose`. The `st` argument does nothing except get silenced with `(void)st` at the end. That looks deliberate: `SetFocus` can probably cause re-entrant messages that change the stored state, so the handler re-reads `now` after focusing instead of trusting the reference it was given. I want to keep that re-read.

The cleanest fix is to take the parameter out entirely, not use it. The call site in `dateTimePickerProc` for `WM_LBUTTONDOWN`/`WM_LBUTTONDBLCLK` then drops `*st`. The rest of the procedure still needs its own `st` for other messages, like `WM_KEYDOWN`. Behaviour should not change. I'll grep for any other callers of `click`, and a quick click test should confirm that choosing a field still works.